The firmware list answer should carry each entry's name and description lines as the UTF-8 bytes stored on disk. A hand-written description may use CR LF line ends or hold bytes that are not UTF-8, and the answer must still be well-formed XML. Entry names with overlong forms or surrogates must be refused.

Right now this header's Entry holds the name as a QString and the description as a QStringList, one line each. kMaxDescriptionBytes is a qint64, which fits a Qt read call. The list XML builder then calls toStdString on every name and line. Names are already plain std::string when ValidName checks them, so the Qt strings only add a round trip. I want Entry to hold std::string for the name and a std::vector<std::string> for the lines, in UTF-8 as stored. kMaxDescriptionBytes becomes a size_t so it can size a plain char buffer and compare cleanly with byte counts.

Several places change with this. The description reader in the store needs to split on LF, drop a trailing CR and skip empty lines. A line that is not valid UTF-8, including a character cut at the size limit, should have its bad bytes turned into U+FFFD. ValidName needs a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF. ListXml escapes the strings directly. Tests should pin down three things: a CR LF line reads cleanly, a stray 0xFF shows up as EF BF BD, and an overlong "/" or a surrogate in a name is refused.